The trailing comments on the fields of the scan job setup struct are misaligned: some are padded out to a column the neighbouring lines don't share. They should follow the project's usual formatter output so the block reads cleanly and doesn't churn when reformatted.

ScanJobSetup holds sources, mode, history, previewFolder, messages and makeEngine. Four of those fields carry trailing comments ("scanned in this order", "required", "the \"Messages\" section", "empty: MakeSourceEngine"). The comment on history has an extra space before the slashes. The comments on messages and makeEngine are padded out to a wider column than their immediate neighbours need. This looks like hand alignment rather than what the formatter produces. Probably the formatter aligns trailing comments only across runs of consecutive commented lines. The uncommented previewFolder line between them breaks the run, so each group gets its own column.

I only adjust whitespace. history gets the two spaces the formatter wants. messages and makeEngine are aligned to each other at the narrower column. No field, default value or comment text changes, so behaviour and the struct's layout stay identical. No test needs to change. The check is that running the formatter over the file afterwards leaves it untouched.